The benchmark's huge-page buffers come straight from anonymous mmap with MADV_HUGEPAGE. That is a path the volume code never takes, because the volume gets its own scratch buffer from the pool allocator. So a "huge pages" run measures a memory setup that does not match production and leaves the pool's large-block handling untested under load. Huge-page buffers in the benchmark should come from the same pool as the volume's buffers. The existing fallback to aligned heap memory should stay when that allocation fails.

Right now `Buffer` with `Memory::HugePages` rounds the size up to a 2 MiB multiple and over-maps by one extra huge page. It aligns `data` inside that area and madvises it. The raw `area` and `mapped` are kept only so that `munmap` can undo it. If mmap fails, `data` stays null and the constructor drops to `std::aligned_alloc(4096, size)` and switches `memory` to `Heap`. The trouble is that all of this reimplements huge-page handling outside the pool. The volume's scratch buffer goes through the pool, so the benchmark compares against a different allocator.

I'll request the buffer from `ExAllocatePoolWithTag(NonPagedPool, …)` with a benchmark tag built by `Kernel::poolTag("Bnch")`. The size is at least 2 MiB, which I'll rename `LargeBlock`. That makes it a large block, and the pool maps large blocks in huge pages. The pool already takes care of alignment and mapping, so the manual rounding, `area` and `mapped` go away. `data` becomes the only pointer. For Heap it starts as nullptr, and the existing null check still handles both the Heap request and a failed pool allocation. The destructor then switches on `memory`: `ExFreePoolWithTag` for HugePages, `std::free` otherwise. Because a failed pool allocation has already switched to Heap, the free always matches the allocator.

One edge case is a request below 2 MiB. We allocate the larger block but memset only `size` bytes, which is fine. The file must also include the pool and kernel header and `<algorithm>` for `std::max`. I still need to check that the harness initialises the pool before it builds any buffers. A test should check that a HugePages buffer keeps that mode when the pool succeeds, falls back to Heap when it fails, and frees through the matching call.